The "drawn" statistics in the renderer log overcount. Today a body counts as drawn for its class as soon as it is filed into a bucket, once per body and frame, whether or not anything it submits ends up inside the camera's view. Meshes that are culled, terrain and plants behind the eye, and particle emitters whose particles are all off screen still count. We want the per-class counts to reflect what the camera actually sees. Terrain, plants and plankton need the same treatment as meshes and billboards, so the log can tell us which content is really on screen.

Right now the counting happens in FileBodies. Each filed body goes through CountDrawn, which does a dynamic_cast to NOD_Node and then searches a short list of name and count pairs. That tells us a body was considered for drawing. It does not tell us whether it drew anything in view. The cleaner approach is to count at submission time. A per-body flag, m_drewInView, gets cleared before a body renders and is checked afterwards in a new DrawBody. Every drawing service raises the flag when its output lies at least partly inside the camera's view. Counting by class index into a vector of u64 also removes the cast and the search of the list. The cost then drops to a flag per submission and one array increment.

In this file, terrain, plants and plankton are the submitters. For terrain I want a bounding box that is cheap to test each frame. Terrain_Triangulate already writes every vertex, so I can fold min and max into that loop, starting from FLT_MAX and -FLT_MAX. It stores the result in m_terrainMin and m_terrainMax, and those members need declaring in the header. Terrain_Render then tests that box with MarkDrawnInView(min, max), but only when the material range has a nonzero indexCount. Otherwise an empty triangulation would hand an inverted box to the camera test. Plankton always surrounds the eye, so each rendered layer marks unconditionally.

Plants come in two paths. Plant_DeactivateTile draws a tile on behalf of the plant cell. That cell only calls it when its own box meets the view, so marking unconditionally is correct there, though the cell side still needs a look. Plant_Render draws an arbitrary mesh with no cull of its own. There I reuse IsOutside(_mesh, _world), the same test RenderMesh uses, and skip it once the flag is already set. That keeps the common case cheap. I considered adding a cull to DrawPlant itself, but that would change what gets drawn, not just what gets counted.

Particles are different. The emitter's description, not the body, is what should count, and it should count once a frame. So the particle look carries its class and the last frame number that counted it, and the first particle that passes IsBoxInView counts it. Frame numbering and the reset sizing of m_drawnCounts live in the core file. IsBoxInView treats "not entirely outside" as in view, meaning any TestBox result other than 1.

A test should pin down several things. A mesh placed behind the camera must not raise its class's count. A visible mesh must count exactly once per frame even if it submits several parts. Terrain with an empty triangulation must not count. An emitter with many visible particles must count once per frame. GetDrawnCount must return 0 for a class that was never drawn, and the counts must reset after ResetStatistics.